The import now rewrites samples differently: it gives timestamps to pictures that a stream leaves untimed. Cache entries made by an older import still match today's keys, though. A file or in-memory import that was cached before this change keeps getting the old rewritten output, without the new timing, until the cache is cleared by hand. Cached results from the earlier rewrite need to stop being reused, for both file-backed and memory-backed imports, so users see the corrected timing.

Right now `MVImportReader::openFile` builds its cache key from a hash of the absolute, normalized path plus the file's size and its modification time in seconds and nanoseconds. `fromMemory` builds its key from a hash of the bytes and their size, with a "memory" suffix. Neither key says anything about how the import rewrites samples. Since the rewrite now times previously untimed pictures, an unchanged input produces the same key as before, and whatever an older import stored under it is probably picked up again. I add a revision number to both keys and bump it whenever the rewriting changes. I set it to 2 so it differs from the earlier behaviour. This seems better than hashing some description of the rewrite logic, or clearing the cache on startup. It is explicit, it costs nothing, and old entries simply become unreachable rather than being deleted. They may linger on disk, which is probably acceptable; whether anything prunes them still needs a look.

The buffers need checking. The file key adds "-r" and a small integer to a buffer of 96 bytes: 16 hex digits, the size, the seconds and 9 nanosecond digits, which still fits comfortably. The memory key goes into 64 bytes. The 16-digit hash, a size_t in decimal and "-memory-r2" add up to well under 64, so it is fine. A test should check that both keys end with the revision suffix. It should also check that an entry stored under the old key format is not returned for the same input.